When the mount table watch or the block device watch cannot be opened at startup, the volume monitor carries on without comment, and the drive list quietly goes stale. Users need to be told in the event log, with the system's error text, that drive monitoring is partly unavailable.

Today the VolumeSystem interface offers only the root file system's UUID, a snapshot of volumes and a watch subscription. If one of the underlying sources fails to open, such as the mount table monitor or the udev/kernel netlink block monitor, the subscriber has no way to know. On Linux the monitors just leave an invalid fd. I'll add a pure virtual query to the interface that returns the sources that failed, each with the OS's reason text. I'm using a small value type holding a source enum and a string instead of a bool per source, because the caller needs the reason and an empty list reads naturally as "everything is watched." Making the query pure virtual means every implementation has to answer it, so the Linux system and the test fake both need overrides. The fake returns an empty list.

VolumeMonitor records one driveMonitoringUnavailable entry per failure, after the initial scan, so those entries head the log. On Linux, the block monitor probably has to keep its errno text through every failure path: udev_new, the netlink socket, and the filter/enable step. The Linux system reports a failure when the fd is negative. A test should give the fake failures and check that the log receives those entries with the prefixed reasons, and that an empty list produces no entries.